When the InseTxt exercise first opens its text, or the pupil switches back to the text with the "Se texten" button, nothing useful holds the keyboard focus. A keyboard user has no marked control to press. The text panel should open with its toggle button in focus, so that Enter or Space moves straight on to the questions.

Today TInseTxt::efterSkapande shows and raises TextPanel1 and sets TextVisas, and SeTextButtonClick does the same when it switches back to the text. Neither one gives the focus to anything. Elsewhere the application now marks the focused control with a frame, and Enter on a focused push button presses it. So a panel that opens with no focused button leaves the keyboard path to "Till frågorna" hidden. Setting the focus on SeTextButton wherever the text is made visible matches what the other windows now do: each panel opens with one of its controls in focus. I don't want a default button here, because Enter elsewhere must never press one.

The hidden-text branch probably hands the focus to the answer controls through its own code, which I should check. In the InseTxt test I want to pin down that, right after creation with the text showing, f.focusWidget() is SeTextButton, before the existing click goes on.